Opening a data file that decodes cleanly but contains no blocks currently fails with a "データのブロックがありません。" error. An empty file is valid, so it should open normally. Only genuine decode faults should stop the open and show the "データを読めませんでした" message.

Right now openData treats two different situations as one failure: decodeData reporting a fault, and a successful decode whose blocks vector is empty. Both paths show the dataError message and return false, so a legitimately empty file can't be opened. I want the early return to depend only on data.fault, still formatted through dataErrorMessage with shownPath. The hard-coded "no blocks" reason then has no use and goes away. I'm not adding a separate friendlier notice for empty files, because an empty file isn't an error at all.

The real risk is downstream. The code right after this starts with `int chosen = 0;` and probably indexes or picks from data.blocks. I need to check that it, and whatever consumes the chosen block, handles an empty vector without reading out of bounds. A test should open an empty-but-valid file and expect success with no dialog. A malformed file should still return false and show the fault text.